In the multiplayer setup screen, pressing ready already locks the player's row button so the choice can't change afterwards. The handicap slider stays adjustable after ready, though. A readied player should not be able to change their handicap, so the slider should lock on ready too.

Today, once a player's slot is assigned and ready is sent, as in the test where OnSetSlot(2) yields "ready 2", RowButton(2) goes to kStateDisabled. Nothing in the test checks the handicap control. My guess is the code that locks on ready only touches the row button, so the slider keeps kStateNormal and the player can still change their handicap after committing. I'll probably have to add a HandicapSlider() accessor on the multiplayer client so tests can reach the slider, and put the slider lock in the same spot where the row button gets disabled.

The test should first assert that the slider exists, then assert only that its state is not kStateNormal. That keeps it from depending on whether I pick disabled or some other locked state. I'll put the check right after the row-button lock in AReadyPressedBeforeThePlaceGoesWithThePlace, which covers a ready pressed before the place is assigned. A second OnSetSlot still has to send nothing.